The screenshot tests do not agree on what VALDORA_SCREENSHOT means. Some treat it as a full PNG file path, others as a prefix with a suffix appended, and the admin window chops a trailing ".png". Setting one value for the whole suite makes windows overwrite each other or produce odd names. One meaning is wanted, so a single setting captures every window under distinct names.

In this file the assessment-window Screenshot test reads VALDORA_SCREENSHOT, skips when it is empty, and saves the grab to exactly that path. The collection, cash register, no-debt and import tests instead append suffixes like "-incasari.png". The admin test strips ".png" and then appends "-admin-N.png". With one value set for a whole run, the assessment and role chooser shots both land on the same file and overwrite each other. The prefix-based tests write names like "shot.png-incasari.png". The cause is that each test parses the variable itself.

I plan to move the whole-suite logic into a shared support header, Screenshot.h. It provides screenshotsWanted(), a shared ScreenshotSkip message, and screenshotPath(name), which builds a file path from the variable and a short name. Every test then says only which name it wants. For this window that name is "assessment", and it stays distinct from "rolechooser". The import test's comment should also say just "path prefix". The button-width checks stay as they are. What needs pinning down is that the skip still happens when the variable is unset, and that every grab still saves successfully under its own name.